In keyboard display mode the view paints only the watermark wall and never draws the keyboard itself. Playback key notifications are not shown, and the user cannot drag the keyboard or move it with the arrow keys. The display needs to become usable.

Right now OnDraw returns early when m_bKeyboardView is 1, and it uses the same early return as when there is no current measure. So after the watermark tiles are erased onto the surface, nothing else is painted. I'm splitting those two cases: keyboard mode calls DrawKeyboard with the view size, and a missing measure still paints nothing. I'm also routing the sequencer's key event into OnSeqKey. It paints ShowKey onto m_surface and updates only the changed rect. It ignores records that arrive after leaving keyboard mode or before a surface exists. Mouse press/release and Left/Right key handling feed the keyboard drag and arrow helpers, and the view is re-erased when they report a move.

The existing wall test used a view only 30 pixels tall. Once the keyboard is drawn it would cover part of that. I'm making the view 450 by 400 and checking tiles only in the rows above 150. The comment says the keyboard lies over the wall from y 150 down, though I should confirm that offset against DrawKeyboard. The tile check still uses x % 100 and y % 30, so it pins tiling in both directions and the cut at 450.